The routine that writes text to standard output, including the out-of-memory page, is defined only inside the Windows-specific backend code. Nothing in it is Windows-specific, so it should have a single shared definition that every platform uses, with identical line-ending handling.

Today WriteStdoutText sits in the Windows backend, right after the os namespace and before ExitProcess. It calls os::PrepareStandardStreams and then walks the string_view line by line. Each segment before a '\n' goes out through fwrite, and "\r\n" is written in place of the newline. It never builds a copy, which is why it can still write the out-of-memory page. Only os::PrepareStandardStreams depends on the platform, and that is already behind the os layer. So I will move the body unchanged into the shared platform file, next to TheSystem, and include <algorithm> there for std::min. I still need to check whether the Windows file uses <algorithm> for anything else. I also need to check whether any other backend has its own WriteStdoutText, which would cause duplicate symbols, and whether each backend provides os::PrepareStandardStreams.

Moving it means non-Windows builds will probably emit CRLF too. That is the point of sharing it, but it needs confirming. On Windows, the CRLF output only stays correct if PrepareStandardStreams puts stdout into binary mode; otherwise "\r\n" becomes "\r\r\n". A test should pin the exact bytes in these cases: empty input writes nothing, text without a newline is written in one piece, a trailing newline ends in CRLF, and consecutive newlines give consecutive CRLFs.